When the status tool reads the kernel's SysV IPC lists, how much of a row it reads depends on the situation. A live client's queue is only named and counted. Permissions are read only where a run may act, and a queue's use only for a stranded one. On top of that, a shortcut reads numbers at header positions, decided from the first row alone. So whether a damaged row counts as unreadable depends on the caller and on client state. Every row that is looked at should be read completely and the same way, so the report can be trusted.

Today a `Layout` keeps three sets of column maps, one per `Detail` (identity, access, evidence), with `detail_of` sorting columns by their place relative to `c_perms` and `c_bytes`. `ListRow::columns` takes a detail and reads only the columns up to it, leaving the rest zero. `find_queues` picks evidence for a stranded queue. It picks identity when every client on the pid chain is live or when `ipc_access::perm_matters` says permissions decide nothing, and access otherwise. `find_fixed_objects` and the requester queue use access. There is also a second way to read a row: `aligned_columns` takes each number at the offset where its header word ends, shifted by how much wider the key is than its column. `scan` turns that on only if the first row gives the same values read that way and word by word.

The trouble is that "a row cannot be read" then means different things in different runs. A row with garbage in its byte counts passes as long as only identity is asked for. The same row fails for a stranded queue. The aligned path also trusts the first row to speak for thousands of others, and falls back on the word scan silently. Two readers that are meant to agree double the ways a row can be misread. The savings are modest in any case. Rows whose key does not match are still passed over right after the key, and that is where most of the cost of a busy namespace goes.

So I am dropping the detail levels and the alignment path completely. `Layout` goes back to one `column_at` array and one `words` count. `read_header` fills them once and no longer records `word_end`. `columns(Row &)` walks the row word by word from `begin_`. It skips blanks, steps over words no column wants with `skip_word`, and reads `c_perms` as octal and the rest as decimal. It stops at the first failure. The key is read again on this pass rather than copied from the constructor, so `after_key_` and `shift()` are no longer needed. The constructor keeps reading only the key, with its own cursor, which keeps the cheap skip for other programs' rows. I considered keeping the tiers and only removing the alignment path, but the inconsistency that matters comes from the tiers, not from the shortcut.

Callers become simpler. `find_fixed_objects` and the requester branch of `find_queues` call `columns(row)`. `find_queues` no longer computes `all_live` over the `same_pid_before` chain and no longer asks `perm_matters`. I should check whether `perm_matters` is still used anywhere else, and whether the `using proc_text::skip_words` and `take_number` lines can go once every call is qualified. In `scan`, the first-row special case goes and the loop is a plain `while (reader.next(...))`.

Edge cases. A row with fewer words than `layout.words` fails in `skip_words` or `take_number`, whatever its state. A key that is not first in the header is still handled, because the walk starts at the line's start and does not assume where the key sits. `failed_` only becomes true for rows whose columns are asked for, and rows that are passed over still report only a bad key. Whether `take_number` rejects a number that runs into non-blank text is up to `proc_text`, and the old aligned path checked the stop itself, so that is worth a look.

A test should pin down that a damaged field after the key makes the row unreadable for a live client's queue just as for a stranded one. Another should cover a list whose last row is cut partway through its key: the report should say the list cannot be read, come out incomplete, and count no queue as removed, rather than treating it as one queue fewer.